When the user picks 元に戻す (undo) partway through a drawing step, the step's behaviour is badly defined. Today the tool just "takes back its last piece and goes on". That is only right when the undone thing is a piece the step itself added. Otherwise the step can keep referring to entities the undo has removed or brought back.

What we want: if the undo touches the step's own piece, the chain goes on from the end that then stands. For anything else, the step ends the way Escape ends it, and then the undo runs.

Separately, the layer list window changes layers without going through a menu command. When a layer goes out of sight or into its off-colour that way, the step should also end. The command table's comments should say all of this.

The step-exit table has a comment on 元に戻す, and it says the tool takes back its last piece and goes on. CDrawTool::Undo now does something different. It checks whether the next undo moves exactly the step's own piece, using UndoMovesStepPiece, which compares the lone undo entity and its serial with the kept piece. If it does, the undo runs and the chain continues from the piece's `from` end when the piece goes away, or from its `to` end when it comes back. If it does not, the step resets as Escape would before the drawing's undo runs. When there is nothing to undo, the step is left alone.

The table comment should say this accurately and point to CDrawTool::Undo. I am keeping the list of rows the same in this file. The edit row for the element list and the dimension tolerance still end the step. The view's OnCmdMsg now also asks the current tool through KeepsStepOver before it resets.

The layer rows need one more note. The layer list window does not send these command IDs. Its changes reach the view as a layer table through OnUpdateLayers, which should end the step when a layer is hidden or set to its off-colour. I still need to check that OnUpdateLayers does this.

Tests should cover three cases:
- Undo in a line chain restores the previous end point, and redo continues from the new end.
- Undoing an unrelated edit mid-step resets the step first.
- Hiding a layer from the list window ends the step.